The path dialog for adding or editing a search path is English-only and awkward to use from the keyboard. Its title, OK captions and messages cannot be translated. The path field does not reliably get focus when the dialog opens. Enter and Esc need to behave predictably. Screen readers get nothing useful about the fields and buttons. The dialog should be translatable, open ready for typing a path, and be accessible.

Right now PathDialog keeps its OK captions "Add" and "Save" as plain literals, and the caller decides add or save mode by comparing against them. It also overrides keyPressEvent for its own key handling. If I translate the button text, that comparison against the shown caption breaks. So I mark the captions with QT_TRANSLATE_NOOP in the "frm_add" context and keep them as the English keys. Callers then set and read them through setCaption/captionOf from window_texts.h instead of setText/text. The title strings and messages in the implementation get the same treatment and are translated at use.

For keys, I drop the keyPressEvent override. QDialog's own key handling already covers Enter and Esc once the buttons are autoDefault and OK is the default. A showEvent override then puts the focus back in the path field on every open and re-asserts OK as the default, whatever had the focus when the dialog last closed. A test should check three things: focus lands in the path field on show, Enter accepts while Esc rejects, and add/save mode still resolves correctly under a translation.